A prediction today gives only the class label and the per-class probabilities, so a model that also produces spatial class maps has no way to expose them. We want predictions to carry those maps, and model loading to check them, so the pneumonia stage can draw a heatmap beside its verdict. The verdict itself must stay usable when no map is available.

Today the model header describes loading as checking that one forward pass yields exactly one value per class label. A prediction returns a FeatureProvider holding "classLabel" and "classLabelProbs". Nothing in it can hold a labels × h × w tensor. A cv::Mat does not fit naturally as a FeatureValue, and squeezing it into the named features would also change featureNames() for every model. So I am adding a small ModelOutput class. It is a FeatureProvider that forwards names and values to a DictionaryFeatureProvider and keeps the class maps beside them as a CV_32F Mat, left empty when the model declares none. Callers that want the maps dynamic_cast to it. Everyone else sees the same named features as before.

The header comment should also say that loading now checks one map per label when maps are declared. The implementation will ask the network for both declared outputs and reshape the maps from 1 × labels × h × w. The metadata needs a classMaps tensor name, and the diagnosis stage reads it to build a heatmap while leaving the verdict alone if that fails. Tests should check that declaring maps under a name the network does not give makes Model::load fail.